The export dialogs have no way to be looked at after a run: the tests check only their text and messages. A saved picture of the data-export dialog after an export, and of the customer address export, is wanted for visual review, kept in KORVALISTO_SNAPSHOT_DIR when that is set.

The export tests today compare content and script messages, so layout problems slip through. I want a test that brings the dialog into the state a dealer actually sees. It sets up a register with one entry, fills the target path field `id1273`, clicks command 1270 to run the export, and then grabs the dialog. After that it shows `CExportAdressenKunde` and grabs it the same way. This matches the snapshot I am adding for the backup dialog, so the pattern stays uniform across test files.

The target folder comes from `qEnvironmentVariable` and falls back to the fixture's temporary directory. Ordinary runs leave nothing behind, while a reviewer can keep the pictures. I deliberately do not compare against reference images, because fonts and platforms vary too much. The test only asserts that each save succeeds, so an unwritable folder still fails loudly.